The main window's service features are still placeholders. Login, Register and Update Software all answer "not yet available". Clicking a public channel link (".sdf" or "rlc:") in the main browser does the same. On first start no one is asked to register. The periodic ping to the service never actually reaches it. The frame should run a real service session: login, registration and pings sent in the background. It should also run background downloads for channel files and the software installer, with a progress window and cancel, one at a time. Finally, it should import the public channels at start-up while the main list is empty.

The frame header today declares a single StartPing() with no argument and keeps only pingCount_ and pingIntervalMs_. There is no client object for the registration script and no state for downloads. In the source, StartServerDialogFlow's onLogin hands back NotYetAvailable() and false. RunMainFilterAction sends ImportPublicChannel and ReplaceChannels to NotYetAvailable. Register, UpdateSoftware and Login are grouped under "tools that later work brings". The menu entries and the filtered links already exist, but nothing is behind them.

I want the frame to own a CSkyRegClient through a unique_ptr, with only a forward declaration in the header. I also need public entry points that other code and the end-to-end test can call: RunLogin, RunRegistration, RunFirstRunSheets, SendPing and OnServerLine. The ping moves onto worker threads so the UI never blocks on the network. Each PingWorker holds its thread and a shared atomic done flag. Finished ones can then be joined and dropped from pings_ by JoinFinishedPings, and the vector won't keep growing. StartPing takes a `first` flag, which is probably so the first ping after start-up can differ from the recurring ones. pingsSent_ lets a test tell sends apart from ticks. A server line that comes back from a worker has to be handed to the GUI thread before OnServerLine runs. I'll check which mechanism the client uses for that.

For downloads I keep exactly one job. busy_ guards StartDownload, a std::atomic<bool> cancel_ is polled by downloadWorker_, and downloadJob_ records which DownloadJobId is running so that OnDownloadFinished can branch. ChannelFile and installer jobs end differently: FinishChannelJob for the one, RunInstaller for the other. replaceChannels_ picks between merge and "rlc:" replace. Size and chunk callbacks update downloadTotal_ and downloadReceived_, and the progress window shows them. The window is a raw CDownloadProgressDlg pointer, since it is a Qt child. I could use QNetworkAccessManager instead. But download_job in core is already built around a worker and a cancel flag, and the rest of the core stays Qt-free, so a std::thread is the better fit.

The start-up import runs only while the main list is empty, and gives up after three failed attempts in a run. startUpImport_ and startUpImportFailures_ track this. The installer must start only after the windows close, and tests must not launch anything. So there is a static SetInstallerRunner with a std::function. Tests reset it in cleanup.

Lifetime is the hard edge. Workers report back to the frame, so the destructor sets cancel_, joins the download thread and joins every ping thread before anything else is torn down. Any callback from a worker must be posted with the frame as its context, so nothing arrives after destruction. I also need to look at how a ping that is blocked in network I/O behaves during destruction. Import and replace are deferred with a zero-length single-shot so the navigation event returns first. The post dialog gets onLogin returning account_, and LocalSettings goes through ExecDialog so the test dialog hook sees it.

The test should start the app with the embedded member service on port 0 and wait for the start-up import. That means waiting until busy() is false and channels are present, plus the "Channel File has been processed !" message. It should drive the login and registration dialogs through the dialog hook. It should check that pingsSent() advances. It should also cancel a running download and confirm busy() clears and the progress window is gone. Last, it should confirm that an installer download reaches the installed runner rather than a real process.